When the CPU reading keeps failing, the dashboard's network activity chart comes up empty even though network samples exist. The network chart should still show its own history, with its seconds label to match, and not be blanked just because the CPU chart has nothing.

DashboardState::read trims cpuHistory and networkHistory to the length of the shorter one, so both charts cover the same span. The network list holds extra entries: the priming first cycle and any cycle whose CPU reading failed. That trimming is right while both lists have data. If the CPU has never produced a reading, though, cpuHistory is empty, the shared length is zero, and every network sample is removed. The same happens the other way round when the network list is empty.

I want to keep the alignment and only skip it when either list is empty, so the side that has data keeps all of it. I am not trying to drop just the priming sample in that case, because the lines here cannot tell which entries are priming. A test should feed several cycles with cpuUsage unset and a network upload value. It should check that the CPU history is empty, that the network sparkline holds all three samples, and that the networkSeconds label matches (6s).